The move dialog has to stay in step with its "move dialog" check item in the menu. Closing it with the window's close box should hide it and uncheck the item. Checking the item again should bring back the same window, not a second one. Today that round trip isn't pinned down.

The existing test already checks that choosing ID_MENU_MOVE_DIALOG with the item checked shows one dialog, kept by the frame. Then it unchecks the item and chooses it again. It never covers the user closing the dialog through its own close box. That path is where the state can drift: the window could be destroyed, or hidden while the menu still shows it checked. Then the next toggle would act on a stale pointer or make a second window. I want the close path to hide the dialog, not destroy it, and to clear the check mark.

In the test I send a wxCloseEvent of type wxEVT_CLOSE_WINDOW through the dialog's own event handler, with the dialog as the event object, so its close handler runs the way a real click would. I pump the client so any deferred menu update settles. The test should pin down three things. The dialog is no longer shown. The bar no longer has the item checked. Re-checking and choosing the item shows the very same dialog pointer. Probably the dialog's close handler needs to handle the close by hiding itself and telling the frame to uncheck the item, rather than letting the default destroy happen. That still needs a look. The test ends the way it did before, by unchecking and choosing the item again.